When an Abort message reaches an HDMI-CEC instance other than the first, the library's automatic Feature Abort "refused" reply goes out through instance 0. That is the wrong bus, or a unit that may not be open at all. The unit that got the Abort never answers, and its sender can be left waiting. Every automatic reply to a received frame should leave through the instance that received the frame. On a single-instance setup, multi-instance use then behaves the same way.

hdcec_handle_interrupt already knows which instance it is servicing. It resolves that instance to a unit and, on CEC_STATUS_RECEIVED, passes the unit and the buffer, but not the instance, to handle_received. For an Abort sent directly, not broadcast, handle_received calls refuse_abort. refuse_abort borrows the unit's logical_address, setting it to the Abort's destination so the reply comes from the address that was asked. It then calls hdcec_feature_abort with a hard-coded 0 and restores the address afterwards. So the address swap happens on the right unit, but the message is sent through instance 0. Once there is more than one instance, the reply goes to the wrong place, and it may carry an address that instance 0 never had.

The code suggests two fixes. One is to work out the instance index from the unit reference. The other is to send the frame directly on the unit. I prefer to pass the instance number down the call chain: from hdcec_handle_interrupt to handle_received, and from there to refuse_abort. That keeps the public send path the same, including its validation and locking, and the cost is one extra parameter on two internal functions. The broadcast checks and the restoration of the address do not change. The other helpers called from handle_received probably need a check too, in case any of them also assumes instance 0.

A test should open a second instance, deliver a directed Abort to it, and expect the Feature Abort "refused" reply on that chip's bus, sent from the destination address. Instance 0's bus should stay silent. The existing tests in this area are being cut back, so this regression case should not be lost along the way.